Background work such as the sync engine has to know whether the main window is on screen and whether it is in front, so it can decide what to do without touching widgets off the main thread. Right now there is no way to ask. Reloading the main view from another thread also needs a single, uniform way to reach the view.

MainView implements MainViewAccess, and today background code reaches it only by posting a lambda to MainQueue that looks up MainViewAccess::current() when it runs. Nothing records the window's visibility or key state, and calling isVisible() or isActiveWindow() from a sync thread would touch QWidget off the GUI thread. So I keep two std::atomic<bool> members in MainView, m_windowVisible and m_keyWindow. I refresh them in an event() override on Show, Hide, ActivationChange, WindowActivate and WindowDeactivate, then hand the event on to View::event. Visible means this view and its window are both visible. Key means visible and the active window, so a hidden window never counts as in front.

isWindowVisible, isKeyWindow and reloadData become overrides of the access interface. Static helpers windowIsVisible and windowIsKey return false when no view is installed. The posting helpers look up the view only when the job runs, and ZVWSync uses the one that shows the syncing indicator. A test should show, activate and hide a parent window and check both flags through MainViewAccess.